If the working folder cannot take the day's record because the disk is full or a quota is reached, the run fails only after Inf is emptied, leaving the station half-changed. Such a run should instead fail at its start, before the wait, with an error that names the folder.

Today CheckDayFiles only requires the run log and flag file to be regular files and the day record to be a regular file or absent. It opens nothing. The record is first written after Inf is emptied, so a folder that cannot take a write breaks the run at the worst moment. Checking free space or permissions would not catch quotas or every other way a write can fail. So I'll actually write: a temporary file beside kDayRecordName with TargetAccess::kKeepTargets, filled with 4096 newline bytes (one page, more than a record holds), then flushed to disk. That goes under a FailureScope naming the folder and "the day record cannot be written in the working folder". The temporary file is probably removed when it goes out of scope, which needs a check.

TheDay has to call this right after CheckDayFiles, and the kStart comment should say the folder is tried too. A test can stand in for a full disk with ulimit -f and SIGXFSZ ignored. It should expect exit status 1, "FAILED at the start", the error naming the folder, Inf and Flag.txt untouched, and no dailyfill.day left behind.